The test file has its own helper that reads a LogPanel's text, strips the timestamps and returns lines like "W FG1 1 changed, ...". Other panel tests probably need the same check. The parsing should live in one place all panel tests can share, so the log format is handled consistently and not copied around.

Right now this test file defines log_lines in an anonymous namespace. It takes txt_log->toPlainText(), turns QChar::LineSeparator into newlines, and splits on '\n' while skipping empty parts. Each line is matched against a regex for a severity letter from I, N, W or C, a bracketed hh:mm:ss time and the message. A matching line becomes "letter message" and any other line passes through unchanged. Because the helper is file-local, any other panel test that wants to assert on log output would have to copy it. I am moving it into the shared test header, in the karvelith_test namespace, so the format lives in one place.

That header takes the place of tests/panellook.h in the includes. I still need to check that it brings in everything this file used from panellook.h. Here a using-declaration keeps the existing call sites unchanged, and the QRegularExpression include can go. The shared version should keep the same behaviour, including passing non-matching lines through unchanged and skipping empty lines. Other files that include panellook.h or keep their own copy of this helper probably need a look too.